The README makefile test checks the same thing twice. Every header must appear at most once in the assets file, and the final size check already rules out repeats. Drop the duplicate so each fact is checked in one place and failures point at one cause.

For each input, the test compares the header the CLI prints with what lands in assets. It expects the "\r\n\r\n\r\n" + header block exactly when the input ends in ".bmp". It then asserts that find(header) equals rfind(header). It also adds 6 plus the header size to total for pictures, and finally requires assets.size() to equal total.

That last equality already forbids repeats. Every picture's block is required to be present, so a second copy of any header, or any stray non-picture header, would push the size past total. The find/rfind line therefore adds nothing. It could even fail for the wrong reason if one header were a substring of another, though that probably never happens here. I'll remove it and reword the closing comment to "each block once, nothing else", so the size check's comment states what it now carries. The gcc compile of assets.h and the timestamp steps after it stay as they are. No new test is needed: the size equality is what pins the guarantee.